When a picture is loaded with the pad fit, the bars either side of the photo (or above and below it) must be opaque black at every pixel, whatever kind of file the photo came from. Today nothing checks this pixel by pixel. A palette picture whose first colour is not black, or a PNG with fully or half transparent pixels, could leave bars that are coloured or see-through. The pixels between the bars should be the photo's nearest pixels, exactly as decoded. Both should hold for GIF89a, GIF87a and transparent PNG.

PictureLoader::load can take PictureFit::Pad. It scales the photo to fit the source frame and keeps its aspect ratio, then fills the rest with bars. The existing picture tests cover orientation and whether files can be read. None of them walks every bar pixel and demands 0xFF000000. So a bar that is filled in the wrong colour space goes unnoticed. I mean a bar filled with palette index 0, or with a transparent zero, or one that takes on the photo's alpha.

The likely failure modes drive the choice of inputs. With an indexed image, "black" written as index 0 becomes whatever colour index 0 holds. So I build a 16-entry palette where index 0 is qRgb(255, 16, 40), clearly red. I write the pixels as a spread of indices, (x * 7 + y * 3) % 16, so a mix-up of rows or columns also shows. With an ARGB image, a zero-initialised or alpha-blended bar would come out as 0x00000000 or partly transparent. So I make a PNG whose pixels cycle through alpha 0, 128 and 255.

I pick the sizes so the geometry is exact and needs no rounding tolerance. A 30 x 60 picture is 1:2. Enlarged four times it becomes 120 x 240, with bars of 100 columns on each side. An 80 x 30 picture enlarged four times becomes 320 x 120, with bars of 60 rows above and below. That gives both orientations of bar. With an integer factor of 4, each frame pixel inside the rect maps back to photo pixel ((x − left) / 4, (y − top) / 4), so I can compare exactly and not "about". The earlier upright test allows a colour distance below 60. Here I want equality, because nearest-pixel scaling with a whole factor should not blend anything. For the transparent PNG, the expected inside value is the photo's pixel with its own alpha. The bars stay opaque, and the photo keeps its transparency untouched.

GIF87a gets its own row. I take the GIF89a bytes from TestPictures::gif and change only the six-byte signature. I do this because the older version has no extensions and should decode alike. A loader that branches on the version should not treat the bars differently. The PNG comes from TestPictures::encode of the same QImage I compare against, so the expected pixels are the ones that were written.

The test itself writes the file under a fixed name and loads it with PictureFit::Pad into the shared pixels buffer. It then scans all kSourceHeight × kSourceWidth pixels. On the first mismatch it fails with the coordinates and both values in eight-digit hex. One message that names the pixel beats a bare QCOMPARE on a vector of this size. The data table carries a QRect column, so the file needs the QRect include, and the two new slots go into the private slots list. If the test shows bars taking index 0 or transparency, the pad fill in the loader needs a look, probably where the canvas is created or converted. That fix should make the bar colour explicit opaque black in ARGB after conversion, not rely on a default fill.

What the test pins down is this: every bar pixel is exactly 0xFF000000, and every inner pixel equals the nearest photo pixel, alpha included. It checks this for palette pictures of both GIF versions and for a PNG with mixed transparency, with side bars in one case and top and bottom bars in the other.